The backup command carries its own private way of making a file or folder durable, and the upload-folder listing lives in the shared command helpers. Meanwhile uploads and the storage benchmark have their own copies of the same durability steps. That makes three versions of code that must behave identically, and they can drift apart. The backup, the check command and the benchmark should all use one shared storage implementation for durable writes and folder listing, and behave exactly as they do today.

Right now the backup command defines a local sync_path. It opens the path read-only, fsyncs it, and tolerates EINVAL only when the path is a directory. It also calls folder_files from the command helpers. That listing keeps only regular files, skips entries that vanish mid-read, and sorts the result by name. The check command relies on the same listing, and the benchmark hand-rolls the write, fsync, rename and folder fsync. I want durability and listing to sit in the storage layer, so backup, check and the benchmark all share one implementation with uploads. I will pull sync_path in with a using-declaration and call storage::folder_files directly. The fcntl include then goes, because the backup file no longer calls open. The unistd include stays for ::link.

The shared sync_path has to keep the EINVAL-on-a-folder allowance, which I still need to confirm. Without it, backups fail on file systems that cannot fsync a directory. The listing must keep the same filter and sort order: copy_uploads walks it in that order, and check_files builds its sets from it. The common helpers header loses FolderFile, so every user has to include storage/listing.hpp. That covers check and probably anything else, which I should grep for. Tests should cover sync_path on a file and on a folder, and show that folder_files leaves out symlinks and subfolders and returns names sorted.